The source tree does not follow one consistent formatting style. Some lines run past the column limit, and wrapping is done by hand in different ways from file to file. Short functions and if bodies are crammed onto one line, and trailing comments are padded unevenly. This makes diffs noisy and review slower, because any later edit picks up unrelated reformatting. I want every file, including the benchmark fixture that builds a large map folder, to match what the project's formatter produces. There should be no change in behaviour.

The benchmark fixture `Big_Map_Folder` creates a temporary folder with a tiny 2 x 2 BMP and a full `MAX_MAP_SIDE` map. Its BMP byte table is wrapped by hand with no column alignment. The line that opens the `std::ofstream` and calls `write` runs past the limit, and so does the loop line that assigns a `Ground_Cell` per index. The other sources have the same kind of drift. Long `std::clamp` and `std::min` calls are wrapped at arbitrary points. `At_Cell` and the `Draw_Line` error steps are packed onto single lines, a template declaration shares its line with the function, and struct member comments are padded wider than needed.

I could fix only the lines that obviously overflow. Running the formatter over the whole tree is better, because the result is reproducible and the next person's formatter run will not reopen these files. The cost is that the formatter aligns the BMP initializer into columns and splits the `.write(...)` call onto a continuation line. I accept that, since the table is still easy to read. In a few places the formatter also joins lines instead of splitting them, such as `Le16` and the `Draw_Outlined_Text` and `Draw_Composition` declarations. That is fine for the same reason: the style comes out consistent.

The main risk is changing data by accident. The BMP table must keep exactly the same bytes in the same order. That is 70 bytes, matching the size field at its start, split 24, 24 and 22 across the three rows. The `Ground_Cell` expressions and the `Object_Grid` presence rule must be untouched. Everything should be whitespace only. To confirm, I will rebuild, run the existing tests and the benchmark unchanged, and check that a second formatter pass yields no further edits.